When many assets change in one commit, as KVO's own bulk edit of tags or categories does, the listing index rewrites its whole in-memory order even though most rows keep their place. The comment on the code says this took tens of milliseconds a commit at a million rows. Rows whose sort key did not change should be updated where they stand. Renamed, re-dated or deleted rows should still be placed correctly. Both memory orders and the saved order read at the next opening must stay exactly equal to a full check.

Today a write that touches rows of an order held in memory goes through `remove_rows(OrderRef cache, changed)`, and the rows are then probably put back by `place_rows`. That is fine for one or two rows. For a bulk edit it probably costs a rewrite of the whole `rids`/`kinds` vectors, even when only the type bits beside each row changed. A tag or category edit moves no row in the name or date order, so that work is wasted.

The plan is to describe, for each touched row, what happened to it. Either its kinds changed in place, or it leaves the order: it is gone, or it goes to `place_rows` because its key changed. I will apply all of that in a single pass over the order. When only a few rows are touched, up to 8, a backward `std::find` from the newest end is cheapest. Past that, I need fast membership for each entry in the pass. A plain `unordered_set` would work, but rowids are usually dense. So a bit map over the min–max range is cheaper whenever the span is under 2^27, with a hash set kept for wider spans. I prefer this to sorting the order, or to searching it once per touched row, because the order is sorted by key, not by rowid.

The edge cases need care. A touched rowid may not be in the order at all; the small path must skip it and the bit map must answer false outside its range. An empty touched list returns at once. Subtracting as unsigned keeps a rowid below the base from indexing backwards: it wraps to a huge index and fails the bounds check. Deletions and in-place updates can mix in one commit, so erasing and rewriting kinds must not shift positions for later entries. The saved order and its change log (`kvo_order_changed`) still have to record the rows that left, so that the next opening merges them; that path still needs a look.

The test should pin down exact equality with a fresh connection after each stage. First, 600 rows inserted by a plain connection and saved whole, so the change log starts empty. Next, KVO's own `modify_assets` on every sixth row, expecting 100 changed; this is the in-place path past the small threshold. Then one external commit that mixes in-place tag and category updates (a non-ASCII tag included), moved `created_at`, renames and deletes by rowid residue, so all outcomes meet in one pass. Finally a new connection must open with a non-empty change log and still match.

I will call `served_by_additions` before every `compare_all`, so the check runs against the incrementally maintained orders rather than a rebuild.